In the remote-backup test where an unchanged rerun should ask for one listing per folder, the nested test file paths are built by gluing strings with std::to_string. The result is clumsy to read. The path building should use the format-style formatting used elsewhere, with the same folder and file names as before.

The test AnUnchangedRerunAsksOneListingPerFolder writes 3 folders of 20 files each under l.q. Each path is built as l.q / ("o" + std::to_string(o)) / std::to_string(d). That works, but the string concatenation in the middle of the path expression is hard to scan, and it mixes a literal prefix with a conversion call. Writing fmt::format("o{}", o) and fmt::format("{}", d) gives the same names, "o0" to "o2" and "0" to "19", in a form that shows the name pattern directly. So the files on disk and what the test asserts stay exactly as they are.

The file needs to include fmt/format.h. I'll put it above the project header fernlauf.hpp, kept apart as an external include. fmt is probably already a dependency, but the test target's link setup still needs a look to make sure it pulls in fmt. The test itself needs no new check, because the behaviour it pins down does not change. It is enough that the test still passes with identical file names.